Copying a large image freezes the clipboard history, because the picture is turned into PNG on the main thread during the poll. The poll should come back at once and the entry should appear when its PNG is ready. Entries must still keep the order of the copies. An image that is replaced while it converts must still be recorded, and nothing may arrive after the watcher has been stopped.

Today the poll reads the pasteboard without waiting on the main thread and looks no further while that read is out. Once the content comes back, `itemFrom` builds the entry in one step, image or text, so a big picture is PNG-encoded inline and blocks the main thread. My plan is to split it. `textItem` keeps the cheap text path, including dropping content that holds only white space. `convertImage` hands the QImage, with its sensitive flag and time, to a worker. The simpler choice is to keep polling while the conversion runs, but then a text copied meanwhile could land below or above the image by chance. So I extend `m_reading` to cover the conversion as well, and the poll waits for the PNG before it reads the next copy. That keeps the order of the copies, and a replaced image still becomes an entry. The repeat check has to run when the result comes back, against the then-top entry.

The edge cases are a stop or restart during a conversion, whose result must be dropped, probably by a generation count, and `isReading` going false afterwards. The header comments need rewording. Tests should pin down several things. The poll returns while still reading with no items yet. Text copied during the conversion ends up above the image. The decoded PNG keeps its size and colour. The same picture twice is a repeat. A stop discards the late result. Existing image tests must wait for the conversion.